Every end-to-end test that launches the tabulon executable on a task repeats the same call: pass the task name, set TABULON_HOME to the temp home, and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. This is duplicated across several test files. It should be stated once, so all suites run tasks unattended in the same way.

Right now the Excel fixture's `run`, the MySQL fixture's `run`, another fixture that uses the `e2e::` prefix, and the `BrokenTaskFileIsRecordedInTheLog` test each call `run_program` with the same four pieces. Those are the executable, a one-element argument list holding the task name, `TABULON_HOME=` plus `home.path().string()`, and the same three display variables to unset. If a display variable is missed in one copy, that suite could pick up a display. So the rule "unattended, home is the temp folder, no display" belongs in one place.

I plan to add a small inline helper next to `run_program` in the shared header. It takes the program, the `temp_folder` home and the name, and forwards to `run_program` unchanged. Each fixture's `run` then becomes a single line returning its exit status. The test that writes a broken task file by hand should use the helper too, so nothing is left out. The helper passes exactly what the call sites passed before, so behaviour, exit codes and the log assertions stay the same. The existing tests are enough to confirm this.